After loading an own text, its "Start" button is disabled, so the text cannot actually be practised. Learners should be able to start practice with Start or Enter. Then the typing window should follow their keystrokes line by line and show which row they are on.

In wire() the own-text buttons are not connected: BitBtn6 is hooked up, but BitBtn5 (Start), button34 and button40 are not. In setUpExtras, BitBtn5 is explicitly disabled, with a comment saying own-text practice waits for its exercise. So loading a text leaves the learner with nothing to do. The exercise code probably lives in a separate exercises module. I include its header and bind BitBtn5 to bitbtn5Click, button34 to button34Click and button40 to EigeneTexteeinstellungen. That follows the existing on(control, c, handler) pattern rather than inventing special dispatch.

Elsewhere, BitBtn5 stops being disabled at setup. Panel2 gets a yellow "Please press <ENTER>." hint and starts hidden. textladen makes BitBtn5 the default button so that Enter starts the practice. A window-level test should cover the whole flow. It signs in and loads a two-line file, then presses Enter and checks that eigenetexteaktiv is set, Memo4 shows "ab\ncd" and Label75 reads "Row 1 from 2". Typing moves the selection, and finishing the line shows Panel2. Pressing Enter then advances to "cd" and "Row 2 from 2".